The comments describing SELECT and the query expression call a single SELECT ... FROM ... leaf a "query specification". That is standard-grammar jargon, and nothing in the code or its messages uses it. It appears in the header's class overview, in the TVLMQueryExprNode and TVLMSQLUnion comments, and in the comments of the SELECT and query-expression sources. We want one plain term, "SELECT block", used everywhere, so a reader can match the grammar comments to the classes without translating.

Today the header describes TVLMSQLSelect as "one query specification". TVLMQueryExprNode's Operation comment says 0 means "a query specification". TVLMSQLUnion's Parse and IsSelfContained comments speak of "the last query specification" and of a "single query specification" lending its INTO target. The same phrase appears in the file comment of VLMSQLSelect.cpp, in the primary production of the query-expression grammar comment, in the destructor comment and in the ORDER BY comment in TVLMSQLUnion::Parse. The term is accurate SQL-standard vocabulary, but it is the only place the code uses it. The tests already write "A single SELECT ... INTO", so "SELECT block" matches how the behaviour is talked about elsewhere.

I'll rename the phrase throughout the comments and leave every identifier alone, so there is no behavioural change. The grammar production becomes "primary := "(" query expression [")"] | SELECT block". Both sides of the rename have to move together: if the header says "SELECT block" while the .cpp grammar still says "query specification", the mismatch is worse than before. There is nothing for a test to pin down. The test files changing alongside only move their helpers to the shared ShellRows and ExpectRefusals, which is independent cleanup. I'll grep once more for leftover occurrences of the old phrase in other sources.